Saving backs up the file before writing, but the editor gives no way to see those backups. A user wants a keystroke in the main window that lists the open file's backups and how each differs from the table in the window. They also want to be asked first before a backup is restored.

Form1 today knows keys for save, delete, move, undo and redo, and SaveClicked makes a backup through the saving code. Still, nothing lets the user look back at older copies. I will add Ctrl+H as a window shortcut next to undo and redo, and say so in the header's key comment and in the save button's tooltip. The handler, BackupsPressed, reads and compares every backup with BackupsOf from the table backup list before a dialog opens, under a wait cursor. That is because hundreds of large backups can take seconds. RestoreChosen takes a BackupState from the dialog's RestoreRequested signal.

Restoring itself is not ready in the saving code, so for now 恢复 only asks a yes/no question, through a new Prompts::Ask with 否 as the default. I am not writing the file from the UI directly. The question names the backup time, its map count, and the file, and it warns that unsaved edits are lost. A test should open the dialog with one backup, check the row text, check that 恢复 is disabled until a row is chosen, and check that exactly one question is recorded.